Today `vkt pack` can only write a kit to a named file, always at one fixed compression level, and it says nothing while it works. That makes it awkward to pipe a kit into another tool, to trade size for speed, or to show progress on a large tree. The tool should accept `-` as the output so the kit goes to standard output. It should take a deflate level from 0 (stored) to 9 (smallest), with 6 still the default. It should also report how many of the entries' bytes are packed so far. Existing callers of the kit writer have to keep working unchanged.

Right now WriteKit does everything in one body. It builds the kit head with BuildKitHead, creates a unique temporary file beside outPath, and feeds the head and then each source file through a DeflateSink fixed at level 6. If the caller asked for it, it appends the trailer with the entry byte count, the unpacked size and the digest, and finally commits the temporary file over outPath. Every failure path after the temporary file is created, except the final commit, closes the descriptor, removes the temporary file and sets an error message, and most of those messages name outPath.

The need comes from the pack command gaining `-` for standard output, `--level N` and progress reporting. Standard output cannot go through a temporary file and a rename, so the encoding has to be separated from the file handling. I am splitting it into WriteKitTo, which writes the whole kit into any open descriptor and leaves it open, and a WriteKit that only creates the temp file, calls WriteKitTo, and commits or cleans up. The settings go into a KitWriteOptions struct holding trailer, level and a progress callback. The old WriteKit with a bool trailer stays as a thin wrapper that fills in the options, so current callers keep compiling and behave as before. I could have added more default parameters to the existing signature, but a struct is easier to extend and reads better at call sites.

Because WriteKitTo no longer knows a path, its write errors say "cannot write the kit" instead. Where errno is meaningful I add strerror to that message, which the old sink-failure messages lacked. The header comment has to say that a failed write into a descriptor can leave part of a kit behind, since there is no temporary file to remove. The file-backed WriteKit still removes its temp file on failure, and it still reports its own create and commit failures with the path.

I work out the total entry bytes once, before writing. That single sum feeds both the progress callback's total and the trailer's entryBytes, so the separate loop that used to build entryBytes goes away. Progress fires after each block that is fed successfully, with packed plus done against that total. It is skipped when no callback is set, and it does not fire for a block that overruns the expected size or fails to feed. The per-file counter is renamed to done so that total can mean the overall sum. The check that a file changed while packed stays exactly as it was: it fails when the bytes read do not match file.size. The level is clamped to the range 0 to 9 before the DeflateSink is built, so a bad value cannot reach the deflater. std::clamp needs <algorithm>, which this file may still have to include.

The CLI side parses the new flags and routes `-` to WriteKitTo on descriptor 1. That belongs in the command file rather than here.

A test should check three things. First, a kit written with WriteKitTo into a pipe or a plain file is byte-identical to the one WriteKit produces with the same options. Second, levels 0 and 9 both round-trip through the reader, and out-of-range levels behave like the clamped ones. Third, progress calls never decrease and end at the total. It should also check that a file growing during packing still fails with the "changed while it was packed" message, and that a failure leaves no partial file beside outPath.